The popup tests move the real pointer, then wait only until the cursor position reads back as the target, and only after that send synthetic presses. A cursor position that reads back correctly does not mean Qt has handled the motion, so a late real move can arrive after the synthetic press and make the tests flaky. The tests should wait until Qt has actually handled the pointer's arrival before going on.

Right now each test calls QCursor::setPos and then QTRY_COMPARE on QCursor::pos(). That check can pass as soon as the platform reports the new position. It says nothing about whether the window system's motion event has reached Qt. So the spontaneous MouseMove can still be queued when QTest::mousePress or a hand-built QMouseEvent goes to the popup, and then it lands in the middle of the gesture. I plan to add a shared movePointer helper next to clickLikeUser. It installs an application event filter, moves the cursor, and waits up to 5000 ms for a spontaneous event whose screen position matches the target. The four call sites in the popup test then use QVERIFY(movePointer(global)).

There are some edge cases. Qt skips a motion to the place where it last saw the pointer, but a window Enter still arrives, so the filter accepts either MouseMove or Enter. At fractional scaling the device position rounds, so I allow a Manhattan distance of one pixel. If QCursor::pos() already equals the target, there is no motion to wait for, so the helper returns true at once. The helper returns a bool rather than asserting, so each caller decides how to fail. The existing popup tests exercise it, and they should stop flaking.